After "検索開始", the search window has no way to tell the user how many persons are listed or to show a note when the search leaves the list empty. Age and school bounds chosen earlier also go stale when the "現在" date or the ageing rule changes before a search. Searches should report their result, show "該当するデータが有りません。" when nothing is listed, and measure age and school year at the reference date in force when the search runs.

Today search_start only returns whether it searched, and that is false when the list was already empty. The window cannot tell "searched and found nothing" from "nothing to search", and neither value says how many rows remain. I'll wrap it so the wrapper also returns order_length(table.viewOrder[0]) after the call. The notice then depends only on that count. Zero gives the nothing-found text whether or not a search ran, because in both cases the user sees an empty list. Putting this in small functions, not in the window code, lets tests reach it. A backwards range, such as years 2000 to 1990 or June to January within one year, should give searched true with found 0 and no report. The list is empty at the new depth, and ls24 brings back every person.

The age and grade combo boxes turn into bounds through toshi1 and gakkou1 at the moment they are chosen. The boxes keep their choices across openings, so a later change to the reference date leaves the bounds out of date. Before searching, I'll recount a pair whenever either of its boxes is non-empty, and leave pairs with both boxes empty at the bounds set by the reset. The test should check that recounting gives the same criteria as choosing again at the new date, and that an untouched form does not change.